The test for cancelling a certificate keeps its seven cases in a large inline table. Each case lists the row chosen, the doctor's answer, the mode, the service outcome, the protocol the service leaves, and the exact dialog texts it expects. Those texts contain accented bytes and CR LF pairs, so they are hard to read and hard to change.

Other table tests are being moved to plain data files, one case per line. This test should work the same way, so the cases can be read and edited without touching C++. It must still check exactly what it checks now.

SoloUnAnnullamentoRiuscitoTogliePoiScriveIlFileDiScambio builds a local struct array with seven entries. Each entry holds the row, the Risposta, whether the mode is regional, the EsitoInvio the road returns, the protocol left by the service, whether an annulment is expected, whether the record is removed, and the list of messages. The long strings (domanda, annullato, eliminato, motivi, senza_componente) are spelled out above the table with \xE0, \xE8 and \r\n in them. The expected icon is not a column: it is worked out from c.regionale, giving esclamazione when regional and nessuna otherwise. The loop builds a Banco with two records, runs elimina, and checks annullati, the dialog texts, the last icon, the browser list, the form's certificates, what is written to paziente.txt, the buttons, and the busy state.

Other tests have the same problem, and prova::casi_da_file already exists for it. It reads one case per line, with columns separated by tabs and empty columns kept. What it cannot do yet is represent CR, LF, a tab or a single high byte inside a column, and nearly every expected message here needs those. So the reader should unescape \r, \n, \t, \xHH and a doubled backslash while splitting columns, and leave any other backslash as it is. I would rather do this once in the shared reader than have each test decode its own strings, because the obligatory-fields test is being moved to a file too. The outcome and icon names also need turning back into enums. Small lookups, esito_chiamato and icona_chiamata, will do that using the names of the enum values, and they use .at so an unknown name throws instead of quietly picking a default. For that the helper header has to include services/esito.h.

The column order will be: row, answer (si or no), mode, outcome, protocol left, annullato, tolto, icon, and then one column per expected message, from column 8 to the end. Putting the icon in its own column means the file states it directly instead of the test deriving it from the mode. The expected values stay the same: esclamazione for the regional case and nessuna for the rest. The Banco setup mostly stays the same. The first record now comes from record_intero inline, and secondo stays a named local because the expected paziente.txt content is built from it.

Some edge cases need care. The row can be -1, so std::stoi has to accept a sign. Several cases expect an empty protocol, and that only works because empty columns survive the split. The "not held by the service" case uses a protocol that starts with \r\n, so it depends on the escapes being unescaped before the value reaches Banco. The "\xE0" and "\xE8" in the messages must become single bytes, or the text comparison fails. One quirk: a \x that is not followed by at least two more characters is left as it is.

To keep the data file from losing cases silently, I will assert that exactly seven cases are read. Inside the loop I will use ASSERT_GE on nine columns, so a short line fails clearly instead of reading past the end. Every case expects at least one message, including the -1 row, which expects "Selezionare un certificato da cancellare". The label used for failures joins the first five columns, which covers the same inputs the old label covered.

The test should still pin down that only a riuscito outcome annuls the record and then removes it. It should also check that refused and uncertain outcomes and the regional case without the component leave both records in place, with an empty paziente.txt, the buttons enabled again, and the form no longer busy.